The fuzz target for rewriting an option line in an INI-style file does too much work per input. Each run checks the line-based rewrite against the whole-file rewriter for both restore modes, then runs the line-preservation check for four combinations of value and mode. Every one of these passes reads the whole input again, so each run costs several full scans and the fuzzer gets through fewer inputs. Each run should do one of each check, with the input choosing the combination, so the same properties stay covered across runs while each run gets cheaper.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into content and a previous line. It then loops over restore false and true. In each pass it builds the expected OptionRewrite with rewriteOptionLines, runs an OptionLineRewriter through rewriteOptionText into a QBuffer, and aborts if the reported IniChange, the written bytes or lineaAnterior disagree. After that it loops over two values ("Zefrin" and an empty QString) and both restore modes. For each of those four combinations it checks that, unless the option is already set, the rewritten list keeps its length and leaves untouched every line that does not name "ctrlr". So a single input means two full-file rewrites and six line rewrites, and each of them walks all of the content.

The properties being tested are fine. The cost per run is the problem. The fuzzer generates many inputs, so covering every combination on every input is wasted effort. Spreading the combinations across inputs keeps the same coverage over a campaign. Several other fuzz targets in the project are moving the same way: they pick one lookup per run based on the size. I'll follow that here. restore comes from size % 2. value comes from size % 4 < 2, which gives "Zefrin" or a null QString. Taken together, the four residues of size mod 4 cover all four pairs. I'll hoist name and lineaAnterior to the top so both checks share them and the UTF-8 decode happens only once.

The first check still passes the literal "Zefrin" as the value and takes restore from the input, the same as its old loop did. Only the second check uses the chosen value. I could feed the chosen value to the rewriter comparison as well, but the old loop never compared the rewriter with a null value, and I don't want to add a new property while restructuring. I'll rename the first OptionRewrite to expected so it doesn't collide with the rewrite in the second half. The old inner loop used continue when the option was already set. With no loop left, that becomes an early return 0, which is the same thing because nothing follows.

Edge cases look the same as before. An empty input still gives some size, and with size 0 that means restore false and value "Zefrin". Content with no NUL still leaves previous empty, assuming splitAtNul behaves as it does now. Since the choice depends only on size, an input the fuzzer mutates without changing its length will keep the same combination. That's acceptable because mutations change length often.

Nothing outside this target needs to change. What the target should pin down is unchanged. The line-based and stream-based rewrites agree on whether anything changed, and when something did, they agree on the exact bytes and on the previous line they carry forward. Every line that doesn't name the option comes through unchanged, one line for one, unless the option was already set.